Boxes that open while a modal dialog is up cannot be used. If the GPS receiver falls silent while the route planner is open, the missing-positions box shows but ignores clicks, so its Close button does nothing. Forms without an owner, such as the news centre opened from the Help menu or the update's modal waiting box, can also end up under the window they block after a click there. Every form should belong to the window it shows over, stay stacked above it, and take input while a modal dialog is up.

Today CurrentOwner returns the active modal dialog whenever one is up. Otherwise it returns the window of the form's owner widget, or nullptr. TFormScaled::event only steps in for forms without a parent widget: on show it sets the transient parent to ModalOwner, and only if there is one. A form with an owner widget keeps Qt's default transient parent, which is its owner's window. A form with neither gets no owner at all.

That default is the cause of the dead Close button. The missing-positions box is owned by the main window. Qt blocks every window that is neither the modal dialog nor transient for it through some chain of owners. So a box whose owner chain ends at the blocked main window is itself blocked, and clicks into it are dropped. Parentless forms have a different problem. Qt hands the window manager the program's hidden group leader, so nothing keeps the form above the window it belongs with, and a click on the window below can raise that window over it.

I will give one rule for the owner a window takes as it shows, and apply it to every TFormScaled that is a window, not only parentless ones. If a modal dialog is up, the form belongs to that dialog. The exception is when its owner widget's window already lies under the dialog, as with a box the dialog opened or a box of such a box; then it keeps its own owner. With no modal dialog it belongs to its owner widget's window. Without an owner widget, the choice depends on the kind of form. A modal form belongs to the window the user is in, which is the active dialog if it is visible, falling back to the shown main window. A Dialog or Tool belongs to the main window. A plain Qt::Window stands alone. Checking the active window's type keeps a floating panel from being chosen, since the panel may close while the form stays. It would be simpler to have the event handler keep using ModalOwner, but that gives the news centre and the waiting box no owner at all.

Owner loops need care. A form shown a second time may already own the modal dialog, or the active dialog, from its earlier showing. Pointing back at that window would make Qt's walks up the transient chain never end. So I skip any candidate the form's own handle is an ancestor of, using isAncestorOf with IncludeTransients. A plain window that StackOverModalDialog turned into a dialog carries the PlainWindow property, and must still count as plain. That means the property name has to move from a function-local static to file scope so CurrentOwner can read it. The show handler must call winId() first so the handle exists, and should only call setTransientParent when the owner actually changes.

Two details make the show event the right place to do this. It arrives before the window is mapped, so the window manager sees the right owner. It also arrives before Qt decides whether a modal dialog blocks the window. StackOverModalDialog already goes through CurrentOwner, so it picks up the same rule.

The tests should pin the owner down case by case, with the main window shown. Under an open dialog, a Tool box of the main window, an ownerless dialog, and a modal box of the main window should all go to the dialog. A box of a box of the dialog should keep that box as owner. Without a modal dialog, a box of the main window, an ownerless modal form, and an ownerless dialog should go to the main window, and an ownerless plain window should get nullptr. At application level, the news centre should belong to the main window and its waiting box to the news centre. The missing-positions box over a modal route planner should belong to the planner, and a click into its window on Close should close it while the planner stays the active modal widget.